When several plug-in editor windows are open at once and the MDI area tiles them, the embedded editors do not reliably move with their windows. Each host window ends up in one place while the plug-in's native X window stays somewhere else, or the plug-in never draws where the user looks. The side-by-side editor test only checks that each editor parent has a child window, and it only runs if certain DPF plug-ins are installed. So it covers neither the move nor our own synth. I want each editor to follow its window when tiled, and a test that always runs and proves it.

Today the side-by-side test collects only DPF libraries (Kars and MVerb). It skips entirely when neither is installed. After tiling it asserts only that the editor parent's X window has some child. Nothing checks where that child sits on screen or what the screen shows there. A plug-in window left behind at its old origin after tiling would pass. So would one that is mapped but never painted. The idle loop also calls `Dispatch(effEditIdle)` and `processEvents` without syncing the X connection, so X requests may still be queued when the assertions run.

I want our own zorvil-synth to always be the first library. That makes the test unconditional, and the DPF plug-ins become extras when present; I'll use Nekobi and 3BandEQ. With our synth in the list, the skip can go. Then, for each window, I take the first child of the editor parent. I compare its root-relative position against `EditorParent()->mapToGlobal(QPoint(0,0))`. For that I need a small helper on `XConnection` that runs `XTranslateCoordinates` to the default root window. For our synth I also know the layout: `kSliderLeft` and `kFirstSliderMiddle`. So I can read a pixel from the root window at the mapped slider point and expect `kFill`. That proves what is visible there really is our editor, drawn in its new spot.

Reading pixels from the root is fragile in two ways, and both need care. First, X keeps no contents for obscured or clipped regions. If the main frame is small and an MDI child is partly outside it, the pixel is garbage. So `LoadWithFrame` should resize the frame to something generous, 1200 by 780. I'll leave a comment saying why, since the size otherwise looks arbitrary. Second, Qt talks to the server over its own Display connection, separate from the test's `m_x.display`. Syncing only ours doesn't guarantee Qt's configure and map requests have landed. I'll add a `SyncAll` that fetches Qt's display through `QNativeInterface::QX11Application` and syncs that too, then ours. That needs `qguiapplication_platform.h`. The idle helper will use it, and so will the tiling loop after each round of `effEditIdle`.

I could instead compare positions with Qt geometry alone. But that only tests Qt's idea of layout, not where the foreign X window ended up, which is exactly what breaks. Asking the server directly is the honest check.

The first test, for the synth on its own, also reads pixels. With the frame now larger, I'll `move(0,0)` its editor window so its position is deterministic and fully inside the frame.

Edge cases come next. The child list may be empty, so I switch that check to `ASSERT_FALSE` before indexing `children[0]`. The pixel check is limited to the first window, our synth, because the DPF plug-ins' artwork isn't known. Tiling could still partly overlap windows. Tiling normally avoids overlap, and the larger frame should give each tile enough room for the slider region, but that probably deserves a check if it fails on a different screen size. The existing `FitToEditor` check after that stays as it is. If the test fails, the production side will probably need to reposition the embedded window on move; that code still needs a look.